The status menu, whether the tray's or the copy in the mascot's context menu, is built once when it opens and then stays frozen. If the state changes while it is open, the menu goes on offering rows that no longer apply. For example, a pause row stays visible after the focus session has ended, and clicking it acts on a state that is gone. The open menu should instead follow the state the way the icon and tool tip already do, dropping or changing rows as things change, until the menu closes.

At present `refresh()` redraws the icon and tool tip, touching each only when it changed. It says nothing to any menu. The tray menu is rebuilt in `rebuildMenu`, which clears the status rows and calls `fillMenu` on `aboutToShow`. `fillMenu` appends rows for another menu once and then forgets that menu. So while either kind of menu is open, its rows reflect the snapshot taken when it opened. `refresh` runs on every state change and once a second during a session, which makes it the natural place to push the new rows into whatever menus are open.

To update a menu I have to remember three things about it: which menu it is, where its status rows begin, and which entries it last showed. With that, an updating helper can touch only the rows that differ and leave the rest of the menu alone. Rebuilding the menu wholesale while it is on screen would flicker and could close submenus. I plan to keep this record for the tray menu plus a list for other menus filled through `fillMenu`. The tray menu gets a flag that is set after `rebuildMenu` on `aboutToShow` and cleared on `aboutToHide`. Other menus drop out of the list when they emit `aboutToHide`, matched through `sender()`, with a unique connection so that filling the same menu twice does not double the slot. Holding each menu by `QPointer` covers a menu that is destroyed without hiding. Those entries get pruned at the next refresh, and `refreshOpenMenus` returns early when nothing is open. The command handler with its `QPointer` guard becomes a helper that both the fill and update paths use. `rebuildMenu` fills the tray menu directly, so the tray menu does not land in the other-menus list.

Some things change outside this class. `status_menu_builder.h` moves into the header because the record holds `StatusMenuEntry`. The icon snapshot now asks for `StatusReading::icon`, while the menu rows use the plain snapshot. `updateStatusMenu` has to exist in the builder. Whether it rewires the handlers on rows it keeps still needs a look.

Tests should cover the following. Open the tray menu, end the focus, call `refresh`, and the pause row is gone. Do the same with a context menu filled by `fillMenu`. After a menu hides or is deleted, `refresh` no longer touches it. Actions that sit before the status rows in another menu stay in place.